Buttons currently get no working click or hover sound once the game system starts up, because nothing gives the button layer a real sound-effect player. After Init, every button should get its own distinct sound-effect player, so button feedback plays again without buttons sharing one player.

QGameSystem::Init already wires up several global services: cursor file, screen size, text content makers and the dirty tile map. Button sounds are not among them. The button layer probably creates its players through a settable maker hook, and with no maker registered it has no real player to hand out. The sound-effect implementation lives in ButtonSoundEffects, so Init is the natural place to register MakeSoundEffectButtonPlayer through SetButtonSoundMaker, next to RegisterTextContentMakers. Registering a factory rather than one shared player instance means each call gives a fresh player, so buttons don't step on each other's playback.

It is still worth checking whether Term should restore or clear the maker, or whether leaving it set is harmless. The test should clear the maker first, run Init, and then call MakeButtonSoundPlayer twice. It should check that both results are non-null and point to different objects. Afterwards it should call Term and restore the previous maker so other tests are not affected.